The journal writes every line through a separate write call on its append file, and with a long run that means a system call for every entry. We want the journal's appends to cost about as much as a memory copy while keeping the same promise: once an append returns, it is in the file whatever ends the process. The rename list and other callers should stay as they are. After a kill, a journal file may end in padding that readers have to ignore. After a clean close, the file must hold exactly what was appended.

Right now PosixAppendFile keeps a descriptor and a length_. Append loops over pwrite at length_ and retries on EINTR. Truncate calls ftruncate. ReadAt preads without any bound. Close closes the descriptor, and the lock goes with it. Each append is one system call. That is fine for the rename list, but it is wasteful for the journal, which appends constantly. A write that has returned is in the page cache and survives a kill of the process. A store into a MAP_SHARED mapping survives a kill in the same way. So a mapping keeps the guarantee we care about and drops the system call.

I don't want to map everything, and I don't want to add a user-space buffer. A buffer would lose data on a kill, which breaks the promise. So I'll pass a mode to OpenAppendFile: Written keeps today's behaviour, and Mapped copies into a mapping. The interface, PosixFileSystem, the overlay and the faulty test file system all take the new parameter. The journal asks for Mapped and RenameList asks for Written.

In mapped mode the file has to be larger than what was appended. I'll track size_ (what the file holds, including reserved room) separately from length_ (what was appended). When an append would pass size_, I grow to the next 1 MiB step. I use posix_fallocate rather than ftruncate so the blocks are reserved. Otherwise a store into a sparse page on a full disk would fault with SIGBUS instead of returning an error. Then I remap at the new size and unmap the old mapping. Remapping the whole file each time is simple, and because growth comes in 1 MiB steps it happens rarely. The mapping is created lazily, so a file that is opened and never appended to is never mapped.

Truncate in mapped mode can only shrink. It zeroes the bytes it drops so that no stale text sits after the new end, and it leaves the reserved room in place. When nothing is mapped yet, Truncate falls back to ftruncate and sets both length_ and size_. The Written path also keeps size_ equal to length_. ReadAt must clamp to length_, otherwise it would hand back the reserved zeros. Close unmaps, ftruncates to length_ so a closed file is exact, and then closes. It reports the first error, and a close failure only counts if nothing failed before it.

After a kill, the file ends in NUL bytes. The enum's comment should say so, and ReadJournal needs to strip trailing NULs before it splits lines. I should also check that nothing else reads a journal file directly. An odd case: an existing non-empty file opened in mapped mode starts with size_ equal to its length, so the first append grows it and maps from offset 0, and the existing contents stay intact.

The existing test should loop over both modes. While the file is open, it should accept trailing NULs in mapped mode only. It should append a 1 MiB block so the file grows past the first reserved step, then check that ReadAt reads back across the boundary and returns 0 at the end. After Close, it should check that the file content is exact, and that the lock is released on close in both modes.